When the settings INI file cannot be read, the program fails silently. Server, database, user and password come back empty or wrong, and the database open fails with no hint of the cause. A debug option could also be switched on by accident. The user should get a clear message naming the unreadable file, and lookups should fall back to their stated defaults.

Right now fnReadIniValue calls platform::profileRead and trusts whatever it returns. It cannot tell "key missing" apart from "file could not be read". So fnOpenFromIni in QRCDBS_DataBase feeds empty server, database and user values into fnOpen. For a read error, an empty RECORDSET_DEBUG value compares unequal to "OFF" and turns logging on. I will ask profileRead for an error code. On failure, fnReadIniValue returns the caller's default, not an empty string, and it reports the problem through a platform::UiSink when it has one. The sink is passed in as a pointer rather than a global, so callers that have no UI can pass null and stay quiet.

Every caller has to be updated. Here that means the four reads in fnOpenFromIni, which use impl_->env.ui, along with fnOpenDbFromIni and DebugLog::readOptions in other files. The password still goes through trimRight and decryption. After a failed read the stored value is the empty default, which probably still needs a look. Tests should cover an unreadable file and check three things: the default comes back, the message box fires once per read when a sink exists, and nothing breaks with a null sink.